Sources sit in one flat directory, and tests include headers by bare name, such as "FormMain.h" or "TestApp.h". As the project grows, it is hard to tell which area a header belongs to, and shared test helpers look like application code. Code should be grouped into areas, with includes naming the area.

Today this tab-order test includes every header by its bare file name: windows like FormMain, FormSearch, FormSelDB, FormViewDB and FormViewDetails sit next to AppState, Startup and HelpWindow, and next to test helpers like CatalogueWriter, TestApp and Widgets. That works only because one flat include path finds them all. Once the sources move into area directories (app, catalogue, core, details, help, manage, search, and tests/support for the helpers), each include has to say where its header lives. I write them relative to the project root rather than adding each new directory to the include path, because adding directories would keep bare names working but hide where things live.

This file changes only its include block, sorted by path. The tests themselves stay the same. Other test files need the same treatment. Some also pick up the engine's Database type renamed to Catalogue, so those includes move to core/engine/Catalogue.h. The build configuration probably needs a look so the root is on the include path. No new test is needed: the existing suite compiling and passing is the check.